Today the live follower throws away what the full scan learns about symbolic links: the scan's thread leaves only a tree or an error. Rescans after a change then cannot tell which folders hold links. The follower should keep, from the first scan onward, the set of folders that hold a link, and keep that set current as rescans happen. Separately, a scan thread that throws anything other than our own fatal error must still end as a scan error instead of taking down the following process.

Right now a full scan's thread writes a single optional Result<Tree> into a shared slot. ScanThread::join hands back that value, scan_exited passes it on, and start_following builds a FollowingPhase out of the tree and a watcher. The scanner can already report link holders through a hook, but no one passes it a place to put them, so that knowledge disappears once the scan finishes. Rescans need it. The rescan context takes a LinkHolders and works on its own copy, so the caller's tree and holders stay untouched if the rescan fails partway.

I want a small ScanResult struct that sits in the slot and holds both the optional tree and the link holders. run_scan points hooks.link_holders at the slot's field, so the scanner fills it in place. join returns the whole struct, and start_following takes the holders as well and stores them in FollowingPhase, next to the tree they describe. Keeping the holders on the phase fits better than putting them in Tree, because rescans already treat them as separate working state. The optional around the tree still matters: if the thread somehow never writes anything, scan_exited has to treat that as a failure with its own message and not dereference it. close, which joins a scan that is still running, needs updating to the new return type too.

I'm also widening the catch in run_scan from Fatal to std::exception, plus a catch-all, so that running out of memory or any other throw becomes the scan's error. I'm declaring a step function in this header that calls the settings' step hook, so tests can inject a fault at LiveStep::Scan and LiveStep::Tick. Tests should check three things: a throwing scan ends up as scan_failed, the link holders from the full scan reach FollowingPhase, and a rescan that fails leaves the phase's holders as they were.